The end-to-end test helpers use free functions named in lowerCamelCase: waitUntil, linesIn, journalOf, journalItem, and file-local ones like setMapOption and typeInto. The rest of the code names its free functions in UpperCamelCase, as CellNumber already does. This mismatch makes the tests read inconsistently and can trip naming checks. The free helper functions used by the end-to-end tests should follow the project's UpperCamelCase convention. Their behaviour and all test outcomes stay unchanged.

In this test the voice setting is switched on in SetupDialog. The test first polls until the dialog is visible, with a 5000 ms limit, then polls until it is gone, again 5000 ms. After an order is sent it waits up to 30000 ms for a sound, and each of these waits goes through the free helper waitUntil. The helper is a plain polling function, probably declared in a shared fixture header next to journalOf, journalItem and linesIn. It is named in lowerCamelCase, which breaks the UpperCamelCase style used for free functions such as CellNumber. Member functions like posts, listRow, closeSettings and pickBuildingAndWaitForTheFee are methods, so they keep their lowerCamelCase names. Only the free functions get renamed.

I'm doing a straight rename with no behaviour change. I'm not adding aliases for the old names, because leaving both around would keep the inconsistency going. The helpers' declarations still need a look, and they have to change together with every call site. That includes the map, history and order-path end-to-end files, plus the file-local helpers SetMapOption and TypeInto, so that the tests still build. The timeouts and the predicates stay exactly as they are. No new test is needed. The check is that the whole end-to-end suite compiles and passes with the same results as before, which also confirms that no call site still uses an old name.